The settings dialog's page buttons, "属性修改" on the card page and "路径设置" on the watch page, are each built by hand with the same three steps: create the button, set its object name, and turn off auto-default so Enter still means OK. The duplication makes it easy for a future page button to forget the auto-default step. I want page buttons to be built one consistent way, with no change in how they look or behave.

Right now BuildCardPage and BuildWatchPage each construct a QPushButton with the caption and page as parent, give it an object name (spSkinButtonModify, ButtonDirSet), and call setAutoDefault(false). That last call matters: without it, a focused push button inside a QDialog can become the default, and Enter would trigger "modify card" or "set folder" instead of accepting the dialog. The file already has small builders in the anonymous helper area, such as makeSpin, which takes a parent and a name, and makeNote, which takes a parent and a text. So the natural fit is one more helper beside them that takes the parent, object name and caption and returns a configured button with auto-default off. It also gets a short comment saying why, so the intent is written down once.

Call sites keep assigning the result to the member pointers and connecting clicked exactly as before, so nothing downstream changes. The helper returns a QPushButton* and not a QWidget*, because connect needs the concrete type for &QPushButton::clicked. Any other page that builds a push button by hand probably ought to switch to the helper too; I should search the file for other new QPushButton uses. A test can find each button by object name, check that autoDefault() is false, and check that pressing Enter in the dialog accepts it without firing the page action.